A signed message can carry its own CRLs. Today, verifying a signer's certificate ignores them and looks only at the CRL store or at downloads. A revocation proved by the message itself goes unseen. It should count as evidence for the check, without being put into the user's store.

Right now the Certificate class only holds a context plus CRL download addresses through AddCrlUrl, and Verify hands that context to VerifyCertificate. Nothing in the certificate object can carry the CRLs a CMS SignedData embeds. The path check probably reads a new carried_crls list on X509Context. The public object needs a way to fill that list, and a way to read it back, so callers that copy a certificate into a worker or a fallback object can pass the CRLs along. I take a span of CrlPtr and copy it into the context. I skip null entries, and I do nothing when there is no context. I return the list by value, because the verifier builds fresh Certificate objects from GetContext() and would otherwise lose them.

I don't add the CRLs to the store, because that would make one message's evidence last beyond it. The signer node's GetCertificate has to attach the SignedData's CRLs. The timed verifier has to copy them into both the worker and the fallback. Tests should pin down several things. A newer CRL signed by the issuer's key that lists the leaf, or one that lists the CA, gives CERT_E_REVOKED. Older, forged, expired, delta or indirect CRLs are ignored. The store stays unchanged.